Today the Python binding can run only one sort at a time per process. The engine keeps its state process-wide, so every call to the module's run function queues on a global lock, and calls from several threads wait for one another even when they touch different files. The binding should let runs from different threads proceed side by side. A Ctrl-C caught by one call must be raised again by that call only. A run's banner of converted parameters on stderr should still print as one unbroken block, even when other runs print at the same time.

Right now tesra_run in the binding flushes Python's stdout and stderr and prints the argv banner to stderr. It then drops the interpreter lock and takes a global std::mutex. While holding it, it installs signal_pending as the process-wide interrupt check through zs_set_interrupt_check, calls tesra_main, clears the check, and moves the file-level pendingException into a local. The mutex is there only because the engine's state is global: one run's settings, totals, files and interrupt hook would trample another's. The driver now gives each run its own context. Its header offers tesra_run(argc, argv, ZsHost*), where ZsHost carries a ZsInterruptHook plus an optional failure buffer, and it says runs may go side by side. So the global lock and the global exception slot no longer serve any purpose.

I plan to move the pending exception into a small per-call CallState on the stack. signal_pending will take a void* user argument and store the raised exception there. I'll build a ZsHost whose interrupt hook points at signal_pending and &call, with no failure buffer, and call tesra_run between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Once the interpreter lock is back, I read call.pendingException. I could keep a per-thread global instead, but passing the state through the hook's user pointer ties it to exactly one run and removes the install and uninstall dance. Also, base/run.h and <mutex> are no longer needed. The banner is several zs_raw calls, so I'll wrap them in flockfile and funlockfile on stderr so concurrent runs don't interleave their lines.

As before, signal_pending only sees signals on the main thread. A sort running on another thread is never interrupted, and that stays true. A test should run two sorts from separate threads at once, check that both produce correct output, and check that each stderr banner comes out contiguous. It should also confirm that a Ctrl-C during a main-thread run still raises KeyboardInterrupt from that call.